The class-table tests include one that asserts exact properties of the class-id hash, including that two different IDs must collide. That pins an internal detail rather than behaviour, so any change to how the hash reads a GUID would break the suite. Drop that check.

HashSpreadsTheClassIds builds three GUIDs and compares what ClassIdHash returns for them. Changing Data4[7] must change the hash. Changing only Data2 must leave it equal, because, as the test's comment says, Data2 falls in bytes the hash does not read. The first check is a reasonable spreading hope. The second enforces a collision, which no caller depends on. The table only needs equal IDs to hash equally, and lookups must still resolve the right node. Keeping the test means any later hash that mixes in all sixteen bytes would fail for no behavioural reason.

I could weaken the test to keep only the inequality check. But one chosen pair differing still says little, and it still ties the test to one byte position. So I remove the test whole, in the same spirit as trimming the other suites.

The duplicate-class-id test above it stays unchanged. Its check that a repeated ID keeps its first node is probably where behaviour through the hash belongs. I should look over the remaining ClassTable tests to confirm that lookup by class id is still covered there.